Voice archives of wave files sometimes hold PCM that is 24 or 32 bits wide. Today the player treats every PCM wave (format tag 1) as something a sound buffer can take directly, so these wider files go straight to a channel and come out wrong. They should play correctly instead: at the file's length and level, and on both output channels, the same as other codings. At the same time, I want tests proving that the compressed codings such archives hold (MS ADPCM, IMA ADPCM, A-law, µ-law) decode, resample and play properly when written by another program.

Today PlayWaveFile sends any wave whose FormatTag is 1 straight to StartChannel with its format and data, and it does this without looking at the sample width. Only waves with other tags go through DecodeWaveFile. That path turns them into 16-bit PCM at their own rate and channel count, and it keeps the first two channels of a file that has more. A sound buffer takes only 8- or 16-bit samples, so a 24- or 32-bit PCM voice is handed to the channel in a shape it cannot play.

The fix is to narrow the direct path to tag 1 with BitsPerSample of 8 or 16 and let everything else fall through to the decoder. I could add a separate widening step for wide PCM next to the StartChannel call. But the decoder already handles width, channel reduction and rate, so sending wide PCM there keeps one conversion route. I also need to update the comment so it says the decoder covers PCM of widths no buffer takes. I still need to check that DecodeWaveFile actually accepts 24- and 32-bit PCM. The new test will tell me if it does not take 24-bit PCM.

For the test I want files as another program would write them, not hand-built headers. So I use libsndfile in the test to write a one-second 440 Hz tone at level 8000 and read the bytes back. The cases are MS ADPCM mono at 22050 Hz, IMA ADPCM stereo at 22050 Hz, A-law at 8000 Hz, µ-law at 44100 Hz, and 24-bit PCM stereo at 11025 Hz. Together they cover mono and stereo, rates below and above the output, and the newly routed PCM width. They all go into one Wav5 archive and are played by name. The test build will probably need linking against libsndfile. That belongs in the build files and still needs a look.

The test should pin down several things. Left and right stay within 1 of each other in every frame, and the peak sits near 8000. The last non-zero frame falls near 22050, which implies the output rate is 22050, so that is worth checking. Once the render ends, the voice is no longer playing. The render is 30000 frames, enough to go past the end of the one-second sound. ADPCM codings pad or trim at block edges, so their length slack is 600 frames; the other cases get 100. The level tolerance of 800 leaves room for quantisation and resampling ripple.

There are a few edge cases. If libsndfile cannot write a format, the helper returns empty bytes and the test fails with the case name rather than crashing later. The tone is computed per frame and repeated across channels, so a stereo file's two channels are identical, and any mismatch in the output comes from our handling of the file.